The test harness that runs the program under test can't start it with its standard output on a pipe whose reader has already closed. It also can't set environment variables for a single run. Tests need both: one to check how the program behaves when every write fails from the first, the other to override an inherited variable for one run only.

This header declares the run options the harness takes. OutputKind already has ReaderLeaves, a pipe whose reader closes after readerLeavesAfter bytes. That cannot give a reader that is gone before the first byte, because the program would have to write first. So I'm adding a separate kind for a pipe whose read end the harness closes before the spawn. The harness code in the other file then only has to create the pipe with O_CLOEXEC, close ends[0] and hand ends[1] to the child.

For the environment I'm adding a vector of "NAME=value" strings to RunOptions and passing it through Spawn to ChildEnvironment. There, an inherited entry is dropped when a setting's "NAME=" prefix matches it, and the settings are then appended. TZ=UTC and, when fakeTime is set, the faketime LD_PRELOAD are appended after the settings, so those still come last. The default is an empty vector, so existing callers are unaffected. A test should check that a setting replaces the inherited value rather than adding a second entry beside it. Another test should check that a write to the gone reader fails from the first byte.